The BMP codec still calls the image class through its old capitalised accessors (Width, Height, Format, RowBytes, Empty, GetBitmapInfo, GetPalette) and uses the unprefixed format enumerators such as ImageFormat::Rgb24. The image API now spells these as lower-case accessors and k-prefixed enumerators. The codec needs to compile against that API without any change to the bytes it reads or writes.

In BmpCodec, ReadPicture builds its ReadResult from image.Width(), Height() and Format(). Write works out whether a palette is needed with !image.Empty() and a comparison against ImageFormat::Rgb24. It caps the palette entries at 256 from GetPalette().count and sizes the pixel data as Height() times RowBytes(). The image type and the format enum have moved to accessor-style names: width(), height(), format(), empty(), row_bytes(), bitmap_info(), palette(), and kRgb24, kMono1, kPalette4, kPalette8. So these call sites must follow. Keeping shims for the old names would be the other route, but the rest of the BMP code is moving in the same way. That includes RleOutput, ReadBmp, FormatFor, the BmpHeader default, and the variant tests. Mixing both spellings would only cause confusion.

This is a pure rename, so the logic must not move. The empty-image case still gives zero image bytes, and the palette is still skipped for Rgb24. The 256 cap and the 4-bytes-per-entry palette size stay the same. RleOutput still reads image.Bits(), which the others do not rename, so I leave it. GetPixelColour and GetPixelIndex are also unchanged there. Other callers in the project probably need the same sweep. The existing reader variant tests, including the size-limit case checking width() against the int32 maximum, should pass unchanged. Round-tripping a write and a read of each format would confirm that the output is identical.